The app has several sound problems. Resizing the window rebuilds the keyboard and reads the instrument again, which can cut a note being held. If the stored start instrument is missing or damaged, the app falls back without saying anything about the stored file. A bank that fails to load, at start or when chosen, can leave the piano silent. What's wanted is that resizing never interrupts playing. Coming back from the background or an idle stop should make a key sound at once. A bad instrument should be named once, in plain words, while the grand piano keeps playing. A toast is enough at launch; an alert is right when the user picked the instrument.

Today `ViewController::buildViews` calls `MainView::make(initialInstrument(), ...)` on every build, and that includes the debounced rebuild after a resize. `initialInstrument` reads the stored path from the defaults and, if `Instrument::fromPath` returns nothing, quietly takes the bundled grand piano. So each resize hands the main view a freshly read instrument. That probably makes the sampler load again and interrupt whatever is held. A stored path that cannot be read just turns into the piano with no word to the user. On the sampler side, a broken bank raises an alert but leaves a silent running engine. The deferred load also unloads the previous player before the new one is known to work.

My plan for the view controller is that a rebuild reuses `mainView->instrument()`. Only the first build takes the start instrument, and that is read once and cached. When the stored instrument can't be found, the controller shows a toast naming the file and the reason, and adds that the grand piano plays instead. A load that fails later at launch reports through a completion rather than an alert. I considered just caching the result of `initialInstrument`. That would not separate the toast at launch from the alert for an instrument the user chose, so I split the lookup into a stored-instrument step and a grand-piano step.

The sampler and player tests elsewhere pin down that a failed load never becomes current and leaves the output as it was. This file needs the app-level view of the same rules. Its `AppTest` fixture currently lives inline. The new tests need more from it: a launch that waits for the piano, a way to pull rendered samples, a count of output starts, and the buffer size. They also need to collect toast texts and alert messages. I'm moving the fixture into a shared header with pitch-measuring support so other test files can use it too. The record-flow tests leave this file as well, probably to sit beside the fixture in their own file.

The tests pin down five things. First, holding K through a resize to 800 × 500 and past `rebuildDebounce` keeps the same instrument object, the same engine output and the same start count, and the RMS stays above 0.3 of what it was before. Second, going to the background stops the engine. Coming back to active reopens the output exactly once, with the same output. A key then sounds within two buffers, and a second after that there is still no extra reopen and the note still sounds. Third, after an idle stop, set up by backdating `lastTouchTime` and advancing the clock to `activatedAt + 600` until the output is gone, a key press restarts the engine. The note must then show up within two buffers plus a millisecond.

For the start instrument I run three cases in one loop: a damaged sf2, a file that isn't a sound bank, and a missing file. Each should give exactly one toast with the matching reason and no alert. The piano should end up in both the main view and the sampler, the defaults should be rewritten to the piano's path with placeholders, and the engine should be running. Between cases I clear the shared application, the lifecycle repeat guards and the shared sampler, so each launch starts clean.

Last, for an instrument chosen after launch that is broken, the test expects a single alert titled "Error loading instrument" with the message "Broken.sf2: damaged". The piano should stay the instrument, the output should stay unchanged, and the defaults should still point at the piano. An edge case I need to watch is the completion firing after the controller is gone, so it should hold the controller weakly.